After copying a mail item to another folder, or deleting it into the bin, callers have no handle on the message that results. Only a move returns one. Callers need the new copy or the binned message as an item, so they can keep working with it without searching the destination folder. This should work for both IMAP and Maildir items.

Today ImapMailItem::deleteItem and copyTo send a single-item batch through m_backend->batchActions(m_store) and pass the first ItemOutcome straight to takeOutcome, which returns only success or failure. The batch code fills outcome.moved only for Kind::Move. That happens in both withinServer, where the new UID is found, and acrossStores, where the appended item is stored. So a copy, or a delete that moves the message into the bin, builds nothing the caller could use. I want withinServer to build the ImapMailItem from the known summary with the new UID whenever that UID is nonzero, whatever the kind. I want acrossStores to always hand over the stored item.

In the item I take outcome.moved into a new m_made member before handing the rest of the outcome to takeOutcome. A new takeMade override then gives it out once. Maildir does the same: it builds a MaildirMailItem from the MessageEntry that transferTo returns, or keeps what copyAcross returns. The result can still be null, for example when the IMAP server gives no UID. Tests should check that takeMade after copyTo or deleteItem returns an item with the new UID or entry in the target folder, and that a second call returns null.